Ctrl+C or a kill during the gbak backup-and-restore cycle ends the program outright. gbak can be left running and half-written work files stay behind. On Windows, console Ctrl+C is not caught the way the capture expects, and a stop handler that is nested or reset can be lost. Any terminate request during a capture, backup or restore should stop the work cleanly, on every system, and report that it stopped.

Today `ParadaPorSinal` saves the previous handlers in globals when it is built and puts them back when it goes. A nested instance therefore overwrites the saved state. `EncerraNosSinaisDeTermino`, which runs after connecting, resets SIGINT and SIGTERM to SIG_DFL even while a stop handler should be active. On Windows, `std::signal` hooks only the console's Ctrl+C, not its Break or close events. A second signal re-raises with the default handler and kills the process.

I'll keep a count of live instances. Only the first one clears the flag and installs the handler, and only the last one restores the default. `EncerraNosSinaisDeTermino` installs according to that count, so it no longer undoes a live watcher. On Windows I'll use `SetConsoleCtrlHandler`, noting Ctrl+C, Break and close. Every signal now only sets an atomic flag, read through a free `ParadaPedida()`, and the static `pedida()` goes away. Signals that are already ignored (nohup, background jobs) stay ignored. `ProcessoVivo` has no callers left now that the capture takes a write lock, so it goes too, along with the QtGlobal include.

Callers in the capture code need to switch to the new name. The tool runner has to end gbak when the flag is set and report that it was interrupted. A test should check that the flag is false on construction and true after raising SIGTERM while an instance lives. It should also check that inner instances survive nesting, that the default comes back after the last one, and that `EncerraNosSinaisDeTermino` keeps noting signals while one lives.